The status bar and the analog output page behave badly in three ways.

Hovering a control writes its hint into the status bar even when the control is locked, and it overwrites messages the technician must see: the request to choose a serial port, "Initialisierung durchgeführt." while the meter is awaited, and the request to check the data after a write. Switching the language, whether at first start or from the menu, leaves the status text in the old language. On the analog page, the meter's value, the option and the new value drift onto different lines as options are ticked. The new-value column also shows values that a write would not change.

Today the analog page builds the current values and the new values as separate frames through `values()`, each with its own grid of labels, one row per option. The check boxes and their inputs sit in another grid built by `options()`. The three columns only line up when every row has the same height. Ticking an option shows its list, text field or slider, and with units that row grows in the options grid but not in the value frames. The labels then slide away from their option. The control settings in `analogEditor` also only show the inputs of a ticked option, so the new-value labels stay visible whatever is ticked.

The status text has a related weakness. `setStatus` receives a finished string, for example `startTexts::writing(core_.language)` or `QString::fromUtf8(startTexts::CheckData)`. That string is fixed in whatever language was active when it was set, so nothing can translate it later. I am passing a text description instead, `{startTexts::writing}` or `askingTexts::checkData()`, so the status can be rendered again when the language changes. The hover hint probably needs the same treatment, since "a hint" must also follow the language. The hint logic itself has to learn to stay silent over a disabled control and while an asking or waiting status is up.

For the layout I am putting everything in one grid with the columns current, option, input, input unit, new value and new unit, one line per option. A single row height then serves all of them. I considered keeping the separate frames and forcing fixed row heights, but that breaks as soon as fonts or the slider change size. `analogEditor` gains the new-value label for each option, and `lblinfo_32` for the output type, so that only a ticked option shows what a write would set.

In the main test file I am adding two small helpers to `Start`. `hover` sends a `QEvent::Enter` to a named element, which is what a real mouse-over delivers. `status` reads `statusPanel()->text()`. I am also pulling the no-port settings into `Com0German` and `Com0English` so the existing port test and the new ones share them.

The hint test has to pin down several cases. With no port, both the locked digital option and the locked analog page keep the port request. Once the meter has started, `optDigital_1` and `raKonfAnaOut` show their German hints. With `Initialisierung` set back to 1, "Initialisierung durchgeführt." stays. With the check-data status set, that text stays, including its trailing space. The language test covers three things: the port request at a first start where French is picked through `ImFranz`, the started meter's message after switching through `mnudatei_7` then `ImSprache_2`, and a hint for `optDigital_4` that was on screen before the switch.

The layout test shows the window, opens page 1 of `regkor2` and clicks check boxes, then calls `processEvents` so the layout settles. It checks that exactly the expected new-value labels are visible. Creep flow clicked twice must leave none, and output type must bring the error output's label with it. For every option that is offered, it compares the vertical centres of the current label, the check box and any visible new label, and allows 1 pixel of rounding. Overflow and range limit are not offered here, so the test skips them by checking whether the option itself is on.